Today a race keeps no 3D data of its own. The hooks that should touch that data do nothing: the practice arches are never made, the start-light model never changes its material, instances are never shown or hidden, animations are never set, and bike models are never updated. Also, nothing records whether the track's scene device is a hardware renderer. The race should own its loaded 3D data, with a sound and predictable lifetime. Its sounds should load and free together with that data. Other parts of the game should be able to reach it, and it should be absent when headless.

Right now the Race class declares Load3d, Release3d, CreateView and DestroyView, but it has no member holding anything those calls produce. That is why the input link's SetStartLightMaterial, the simulation hooks' ShowInstance, SetAnimation and UpdateModel, and AiCreateArches are all empty or stop early. I want the race to own a single record of its 3D data, kept in the header only as a forward declaration, so the engine's model and scene headers don't spread to everything that includes race.h. A unique_ptr to an incomplete type needs its deleter defined where the type is complete. So I'll use a small deleter struct whose operator() is defined in race_3d.cpp, not a default_delete that would need the full type at the point of destruction.

The lifetime rules are the core of this. Load3d throws a GameError partway through, and whatever it loaded before the failure has to stay owned until Release3d or the destructor frees it. Release3d has to undo Load3d and Start3d in reverse order and must do nothing when nothing is loaded, since it can run twice or after a failed load. A headless race takes only the scene record, so Data3d() returns null in that case and after release. Every caller checks for null: the arch code returns early, and the start-light code skips. I'll split Load3d into private parts (track scene, sky, light, libraries, cockpits) and add LoadSounds/FreeSounds so sound effects and engine sounds follow the same lifetime. RendersOnHardware is static because ReadRaceHeader needs to set m_bHardwareDevice before any 3D data exists.

Tests should check that Data3d() is null when headless and after Release3d. They should check that a second Release3d is harmless, and that a forced throw in the middle of a load leaves nothing leaked once the destructor runs. They should also check that SetAnimation ignores a hash the instance lacks while still allowing a hash of zero.